When saving the current settings set to the PC fails because the disk holding the data goes away partway through, for example a USB disk pulled just after the set folders are exchanged, the old saved set may be impossible to put back. The user should not then be told that the earlier saved set is unchanged. The failure message should say that the saved set is incomplete because it was caught mid-exchange, and that the next restore or save will finish or undo it. It should also name the set folder. Once the disk is back, the next restore should actually do that and restore correctly.

Saving a set goes through a folder replacement. As I understand the save path, its failure message is built on the assumption that a failed commit leaves the previously saved set in place, which I still need to confirm in the save code. The replacement itself can report whether the folder was left as it was or left unfinished, through `ReplacingFolder::Left` with `kAsItWas` and `kUnfinished`. A save failure should choose its wording from that answer rather than assume the best case. If the disk disappears after the swap, the renames that would undo it fail too, so "as it was" would be a false reassurance.

Rather than add a separate "disk lost" branch, I key the message on what the replacement says it left. The same condition then covers any case where putting the old set back fails, not only a pulled disk. For the unfinished case, the message tells the user that the saved set is not whole and that the next PC restore or save finishes the interrupted one or puts it back. It also gives the `DATA/Vorlin` path so the user knows which folder is meant. Restore and save must therefore run interrupted-replacement recovery on the set folder before doing anything else. Restore probably needs a check that it does this first.

The test puts `DATA` on a disk of its own, mounted through `CardSlot`, and skips when no mount is possible. It writes a new `PLU.dat` and pulls the disk at the "swapped" step using a scoped step action. The save must then return false with exactly one message. That message has four lines: the first two are the fixed texts about the incomplete set and the next restore or save, and the third is the set folder path.

Next, the test reinserts the disk and changes `DATA/PLU.dat` again. It then selects PLU and restores. Restore should succeed, and `PLU.dat` should read "0102". That shows recovery completed the interrupted save and restore decoded the new set, not the old one. No work entries should be left behind. The companion card-write and replacement tests hold the other paths to the same rule.